The JSON throughput benchmark always runs at full size: a 100,000-entry filesystem tree and a 10-million-element float array. These sizes cannot be changed without editing the source. That makes quick runs, smoke runs from the bench script, and scaling checks awkward. A mistyped section name quietly runs nothing at all. The benchmark should accept the tree entry count and the float count on the command line, with today's sizes kept as the defaults. It should also accept "all" as an explicit section name and print a usage message on an unknown section instead of silently doing nothing.

Right now `tree_bench()` calls `make_entries(100000)` with the count fixed, and `float_bench()` holds a local constant `kFloats` set to 10,000,000. That constant feeds the reserve, the generation loop, the size check inside the `best_of` lambda, and every M floats/s figure it prints. `main` reads an optional first argument and runs the tree part when the argument is empty or "tree", and the float part when it is empty or "floats". Any other word matches neither condition, so the program exits 0 having measured nothing. That is easy to miss when a script drives it.

To fix this, both bench functions should take their size as a parameter: `tree_bench(size_t n)` and `float_bench(size_t count)`. Inside `float_bench`, every use of `kFloats` becomes `count`. It matters that the size check `out.size() == count` follows the parameter. Otherwise a smaller run would fail that check for the wrong reason.

In `main`, the section defaults to "all" rather than an empty view. The second and third arguments are parsed with `std::strtoull` and default to 100'000 and 10'000'000, so runs with no arguments behave as they do today. Any section other than all, tree or floats prints a usage line to stderr and returns 2. Once that check exists, dispatch can be written as "not floats → tree" and "not tree → floats". I prefer this over listing the allowed names a second time.

I considered a flag-style parser or environment variables. Positional arguments are enough for a benchmark that a script calls, and they match the existing single positional section argument. One small cost: choosing a float count means writing the entry count too. That is acceptable here.

Some edge cases need care. `strtoull` returns 0 for text it cannot parse, so garbage gives a zero-size run rather than an error. With zero floats the text is "[]" and the timings approach zero, so the per-second figures may blow up. That is harmless for a benchmark, but I won't pretend it is validated. Zero tree entries probably produces a degenerate but valid document; whether `make_entries(0)` behaves sensibly still needs a look. `tree_bench` keeps its own `entries` local holding the generated records. The `main` local of the same name is a separate scope, so there is no clash.

Beyond this file, the header comment should document the new usage. It should also say the program is built with `QV_BUILD_BENCH` and run by scripts/bench.sh, instead of giving the raw cmake/ninja invocation. The bench script probably wants to pass smaller sizes for quick runs, and that needs checking when I wire it up. A sanity check should confirm three things. First, no arguments and "all" give the same output as before. Second, "tree 1000" and "floats 0 1000" run only their part at the given sizes, and the rewrite still reports "identical: yes". Third, an unknown section exits with status 2 and the usage text.